Without --unicode, the renamer changes only ASCII letters. Names holding letters like É or Cyrillic are left partly unconverted, and nothing tells the user. At the end of the run, say how many names were affected, give one example, and point to --unicode.

Right now say_closing_lines reports the version-control entries that were left alone. With --changes it also reports the totals. It says nothing when ASCII-only conversion leaves non-ASCII letters unchanged. The count has to be made during renaming, across threads. So rename_step checks whether the new name holds any byte at or above 0x80, using a fast eight-bytes-at-a-time scan. If it does, I convert again with Letters::Unicode and count the name only if that result differs. That rules out names that aren't UTF-8 and a sharp s, which neither mode changes. The example has to be the same whatever the thread scheduling, so I keep the byte-order-smallest converted name under report.lock.

In the closing lines I read the atomic count. I copy the example under the lock and escape it. I print "name holds" or "names hold" depending on the count, and put the notice before the --changes totals. Tests should check the singular and plural wording and the choice of example. They should also check that a mask limits the count, that there is no notice with --unicode or for names that aren't UTF-8, and that one thread and sixteen threads print the same output.